The helpers that build test BMP images (palette, true-colour, bit-field, run-length and a deliberately broken RLE8 picture) are private to one test file. Other tests that want the same images, for example to feed them to the simulator under valgrind, would have to copy them. They should be shared with every test that includes the BMP test helpers.

Today PaletteBmp, TrueColourBmp, BitFieldsBmp, RleBmp and HostileRleBmp sit in an anonymous namespace in one test file, together with their private helpers Shade and GreyPalette. RandomBytes is copied into two test files, and the valgrind test builds its own memcheck command line. I am moving the image builders into the shared BMP helper: declarations go in this header next to BmpRows and BmpFile, and definitions probably go in its source file. Shade and GreyPalette can stay internal there, since callers only need the finished images. RandomBytes, ValgrindUsable and a RunUnderValgrind wrapper go into the general simulator-run helpers, so later tests get the same suppressions and leak settings.

While moving RleBmp I am fixing its comment. It says runs of up to 255 pixels, but the code emits runs of at most 40. I am also stating that Bits must be 8 or 4, because anything other than 8 selects RLE4. The image bytes must stay exactly the same, so the existing decoder tests keep pinning down the same results. Each file that used its own copy needs the shared include and its local definition deleted, or the names will clash or be defined twice.